The test suite repeats itself. The replay tests and the HTML report tests each build their own synthetic tick stream, and the report one is a fixed wave rather than the drifting random walk that makes biases flip and alerts fire. The replay option test also lists many bad command lines that differ only slightly. Both test files should draw on one shared generator of wandering ticks. The bad-command-line list should keep roughly one case per way an option can be wrong. The suite should stay just as strict but be shorter and cheaper to maintain.

Right now the replay test file defines `wanderingTicks` in its own anonymous namespace. It is a seeded `std::mt19937` walk: each pair moves a few pips per tick, with a drift whose sign flips every 100 ticks, and it writes JPY pairs around 100 and the others around 1. Every third line ends in "\r\n". The report run fixture does not use it. Its `SetUp` makes its own sawtooth wave with snprintf formatting and fixed "\r\n" endings. That is a second generator to maintain, and it exercises less: no mixed line endings, and no random walk that drives anchors, flips and a basket the way the replay tests rely on.

I want to move `wanderingTicks` into the shared fixture header next to the folder helper, as an `inline` function so every test translation unit can include it without duplicate-definition link errors. That header then needs `<array>` and `<random>`, and this file can drop its own `<random>` include. The body stays identical, seed 5 included, so replay outputs that depend on it do not shift. The report fixture's `SetUp` shrinks to writing `wanderingTicks(TICKS)` into ticks.csv. I should check that the report assertions still hold with the new prices. The wanderer's 3000 ticks are formatted with `std::to_string`, at six decimal places rather than the old two or four, so any expectation tied to the old wave's numbers would break.

In `EveryBadCommandLineIsOneLineError` I want to cut the list to one representative per rejection. For reference days I keep "-1" and "1.5" and drop "+1". From the rest I keep one case for each of: too few columns, a non-numeric column, a duplicate alert, an unknown alert, lowercase and out-of-range pair alerts, a zero `--bias-log-every`, an uppercase basket side, and a close-at before the basket. The three output-collision cases stay. I drop the near-duplicates:
- a repeated `--folder`
- trailing-space `--events` and `--alerts`
- six columns and an empty column
- a trailing comma in alerts
- a zero or missing pair-alert level
- an unknown basket side and an empty basket count

I believe these go through the same rejection branches as the kept cases, but I still need to read the parser to confirm that none of them is the only test of its branch.

The test must still assert that each kept command line fails with exactly one error line. The tests in the other files are being thinned along the same lines, with some folded together, and they are separate from this file.